Two explanatory comments in the instance-marker and sync-wait tests spill over two lines and read awkwardly. Each should be shortened to a single clear line that keeps its meaning. For the lock test, that is that starts sharing one journal share a lock. For the stalled-sync test, it is that a silent sync is reported and then given up on once an end is asked for. Test behaviour stays untouched.

The comment inside TellsAloneHeldAndCannotTell explains why the test sets XDG_STATE_HOME and XDG_RUNTIME_DIR to folders under the temporary folder. Whatever runtime folder a start sees (sudo -u, env -i, cron), two starts keep the same lock as long as they point at the same record of names. The comment before ADiskThatDoesNotAnswerIsToldAndHoldsNoEnd covers both passes of its endAsked loop. With no end asked, the program waits for the answer. With an end asked, it stops waiting. Both comments wrap onto a second line, and "the record of names" is a clumsy phrase. I am calling that record "one journal" and folding each comment into one line. The second one becomes "told while it lasts; once an end is asked for, it is given up on." That still implies the no-end case keeps waiting without spelling it out.

Only comment text changes. No assertion, environment setup or loop changes, so the tests should pass exactly as before. I should check that "journal" matches how the rest of the project names this record, so the wording stays consistent.